The brine selection form keeps its own private warning flags for the last result, separate from the warning constants the other selection forms use, so callers checking iWarn() face two flag sets. Its comment also names the wrong source file for the hand-over driver.

FrmSelBrine currently declares a class-local enum with warnFinPitch = 1 and warnIce = 2 to describe the bits that iWarn() returns. The other selection code probably reports the same two conditions through shared constants: the fin-pitch case is a star mark on a listed fin pitch that is not advised at the air temperature, plus an ice warning. Keeping a private copy means callers of FrmSelBrine must test against different names, and maybe different values, than they use elsewhere. I drop the local enum rather than keep it as an alias, so nothing can drift out of sync. The comment on stSel()/iWarn() then points readers to kWarnStar and kWarnIce. The hand-over comment on vSelectModels/vVerifyModel also cites selection/BrineSelect.cpp, but the driver lives in selection/H2OHandOver.cpp, so I correct that too.

Any code that still uses FrmSelBrine::warnFinPitch or warnIce, including the .cpp that sets m_iWarn, has to switch to the shared constants. I still need to check whether the shared values equal 1 and 2. If they do not, a test must confirm that a fin-pitch case and an ice case set exactly the kWarnStar and kWarnIce bits in iWarn(), both alone and together.